The event-handling code mixes two naming styles for free functions. Helpers such as `buildSlotSummary` and `saveEvent` are lowerCamelCase, while their neighbours `CreateEvent`, `LoadEvent`, `LoadNewEvent`, `RetrieveEvent`, `DeleteEvent`, `SetEventHeaders` and `MultiComponent` are PascalCase. The related combine, event-details and backup helpers have the same mix. This makes the API harder to read and easy to misspell at call sites.

All of these functions should follow the project's lowerCamelCase convention. The doc comments that refer to them should agree with the new names. Behaviour must not change at all.

Today this file defines a cluster of whole-event operations with capitalised names. `CreateEvent` calls `completeUnfinishedCompress` and `buildSlotSummary`. `LoadEvent` reads a slot into the open event. `LoadNewEvent` chains `LoadEvent` and `SetEventHeaders`. `RetrieveEvent` checks a control event's components through `ValidComponents` before loading. `DeleteEvent` frees a slot and clears its summary rows. `MultiComponent` looks up the owning control event via `owningControlEvent`. Right beside them sit `saveEvent`, `buildSlotSummary`, `initialiseNewEvent` and the command functions such as `createNewEventCommand` and `deleteEventCommand`, all in lowerCamelCase. There is no functional problem. The issue is purely inconsistency: a reader cannot tell from a name's case whether it is a type or a function, and callers have to remember which style each helper happens to use.

I'm going to rename the PascalCase functions to lowerCamelCase in one sweep, changing only the first letter. `CreateEvent` becomes `createEvent`, `MultiComponent` becomes `multiComponent`, and so on. Keeping the rest of each name intact keeps the change mechanical and reviewable. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. The callers all live in this project, though, so wrappers would just leave two spellings in circulation, which is the very problem being fixed. A clean rename with every call site updated is simpler.

The rename has to reach beyond this file. The header declaring these functions needs matching declarations, and its doc comments mention the old names. "`LoadEvent` then `SetEventHeaders`" and "see ValidComponents" should read with the new spellings so the documentation doesn't point at names that no longer exist. The combine code defines `ValidComponents`, `CombineEvents` and `MultiPart`, and it calls `MultiComponent` and `LoadNewEvent`, so it moves in step. The event-details code has `SetEventDetails`, `SetMovementDetails` and `SetRoundRobin`, and it calls `CreateEvent` from `okNewEvent`. `app::BackupData`, used in `compressEventList`, also becomes `app::backupData`, and its definition and other callers need updating.

There is one exception to the pure casing change. `LoadEventCode` reads confusingly close to `loadEvent` once lowercased, yet it has nothing to do with loading an event; it returns the charge-code list for a country and club. I'll rename it to `chargeCodesFor` rather than just lowercasing it, which avoids a near-collision with the event loaders.

For edge cases, I need to watch for name clashes that lowercasing could introduce. A lowercase name might shadow or collide with a local variable, a member function, or another free function in the same namespace. I need to grep for existing identifiers such as `createEvent`, `loadEvent`, `deleteEvent` or `backupData` before renaming, and check that `setEventHeaders` doesn't clash with any member of `OpenEvent`. Because `deleteEvent` keeps its default `summary = nullptr` argument and every signature is otherwise unchanged, overload resolution at existing call sites should behave as before. I'll also search for any remaining references in comments, log text or scripts, though the user-visible messages such as "Error - Event List is Full!" don't contain function names and stay as they are.

Tests mainly need to compile against the new names, so any test calling the old spellings must be updated. Beyond that, the existing behaviour checks should keep passing unchanged, which is the real evidence that this is a pure rename. Deleting an event that a control event lists should still be refused with the "Cannot delete Event … as it is used by Event …" message. Retrieving a control event should still ask its component questions or refuse before loading. Creating an event when every slot is used should still be refused as a full list.